When a band or the report itself is selected in the designer, the object inspector shows only its "nothing selected" placeholder. There is nowhere to edit page setup or a band's properties, so Report › Page Setup has nothing to focus. The inspector should show a page for a lone selected band or for the report, in place of the empty message. It should track the current document and its pipelines. When that page is visible, "focus first editor" should land on it.

Today ObjectInspector::refresh works only from the element selection. When that list is empty it shows m_empty, hides m_name, and stops there. The canvas can now pick a band (a click on its divider) or the report root (a click outside the page), and the window's pageSetup action selects the layout root and then calls focusFirstEditor. With the current inspector that path ends on a blank placeholder. focusFirstEditor only knows about text and other component editors.

I will host the band and report editors in a separate panel, not grow the element field machinery. That machinery is built around component edits, and band and page properties are a different set. I create the panel in build() before the stretch and give it an object name. It has to follow the inspector's state, so setDocument forwards the document and setPipelines forwards the pipelines. Groups probably need the pipelines.

In refresh I treat it as the band or report case only when there are no element objects, the document exists, exactly one object is selected, and the panel says it handles that object. Then I pass that object to the panel and hide m_empty. In every other case I pass nullptr so the panel hides itself. The edge cases are these:
- A mixed selection shows the element fields, and a multi-band pick falls back to the empty message; the canvas already drops bands when shift-adding.
- With no document at all, the panel gets nullptr.

In focusFirstEditor I check isVisibleTo(this) rather than isVisible, because the dock may still be hidden when the action fires.

A test should select the root and check that the panel is shown and the empty label is not. It should then select an element and check that the panel is hidden.